The native Win32 window never passes keyboard input to the program. Arrow keys, Enter, Space and Tab are lost, so the application cannot respond to them, and its keyboard handling differs from the drawn-window backend, which will send them on. The window should report a key-down for these keys, with whether it is a repeat and whether Shift is held. Keys pressed with Ctrl or Alt should still go to Windows' default handling.

Today mainWindowProcedure handles mouse messages, WM_CLOSE and resizing, but WM_KEYDOWN falls through to the default procedure, so the procedure never gets an event of type EventType::KeyDown. I'll add a small mapping from the virtual-key code to Key that covers VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_RETURN, VK_SPACE and VK_TAB. Anything else returns Key::None and breaks out to DefWindowProcA, so the default behaviour for every other key stays the same. Alt combinations arrive as WM_SYSKEYDOWN, so they never reach this case and need no check. Ctrl does need one, and I'll test GetKeyState(VK_CONTROL) < 0, because the drawn backend's windowKey also gives the window nothing when Ctrl is held, and the two backends should agree. If no procedure is installed I also break, so Windows still sees the key.

The repeat flag comes from bit 30 of lParam, which is set when the key was already down. Shift comes from GetKeyState(VK_SHIFT). I build the Event directly rather than through deliver, because deliver doesn't carry key, repeat or shift. When I do handle the key I return 0. The gamepad and Pause mappings belong only to the drawn backend. The dialog-side filter that ignores keys still held when a dialog opens is what stops an Enter that opened a dialog from also answering it. Tests on the headless side should pin down each mapped key, repeat and shift, and that Alt and Ctrl combinations give the window nothing.